Headers across the broadcaster, its tests and tools are included by bare file name, either quoted or in angle brackets. That relies on a long list of include directories and hides which module each header comes from. Includes should name each header by its full path from the repository root, so the origin is clear.

This test file pulls in broadcaster_test_support.h with quotes, and convert_window.h, library_tree.h, queue_view.h and preferences.h with angle brackets, as though they were system headers. It only builds because the build lists every source directory as an include path. A reader cannot tell that preferences.h lives in the base module while the others are window classes. Two modules with the same header name would also clash without warning. I am writing every project include as a path from the root: broadcaster/window/... for widgets, broadcaster/base/preferences.h, and tests/broadcaster/window/broadcaster_test_support.h for the shared test helper. I am leaving Qt and gtest includes in angle brackets, since they really are external.

The other window sources, the test support header, the benches and the screenshot tool all get the same rewrite, or they mix styles. After that the per-directory include paths probably give way to a single repository root, and that build change still needs a look. No new test is needed. The proof is that every target, tests included, still compiles with only the root on the include path.